Texture slot numbers are written as bare integers across the engine, such as 8, 13, 14 and 16 in the extras screen loader and 5 for the message window. The same slot can be claimed by two features without anyone noticing, and the texture array size of 70 is unrelated to them. I want every slot named in one shared place.

Right now LoadRemiPictures puts cgchip.kg, remichip2.kg and remichip3.kg into slots 8, 14 and 16. BuildPage formats an RMTMxxyy.KG sheet name and loads it into slot 13. Elsewhere the message window hardcodes slot 5. The script code uses local names like kAuraTextureSlot and kDecorationTextureSlot, and CTessera declares m_textures[70] with no link to any of these. Nothing shows that slot 13 is the page sheet or that 14 and 16 are screen sheets, and nothing ties the numbers to the array bound.

I'll gather every slot in one header, TextureSlots.h, and size m_textures with kTextureSlotCount from that header. That way an out-of-range constant is visible next to the count. Keeping per-file constants would not catch collisions across files. The extras screen switches to kScreenChipSlot, kScreenSheet2Slot, kScreenSheet4Slot and kScreenBaseSlot, the aura and decoration constants are renamed to match, and the message window's bare 5 becomes kMesChipSlot. The values have to stay 8, 14, 16 and 13 so behaviour doesn't change. A check should pin each named slot to its old number and keep every slot below kTextureSlotCount.